In the post-copy dialog, the header title, header text and return-button label pick their translation key with a condition inside the `Text(...)` lookup. Tooling that looks for keys passed directly to `Text` probably misses these keys and may report them as unused. Each key should appear as its own `Text` call, with unchanged on-screen behaviour in both attended and unattended modes.

Right now `CPostCopyDlg::UpdateTexts` passes a ternary on `unattended` straight into `Text`. So the literals "PostCopyDlgTitleUpl", "PostCopyDlgTitle", "PostCopyDlgTextUpl", "PostCopyDlgText", "msgVideoEnd" and "navBackPostCopy" never appear as the direct argument of a `Text` call. Runtime output is correct, but anything that collects translation keys by matching `Text("...")` probably can't see them. My fix moves the condition outside the lookup: `unattended ? Text("a") : Text("b")`. Both branches call the same function, so their types match. Which string is chosen and when does not change.

I'm leaving `SetTooltipEntry(kPostCopyReturn, unattended ? ... : ...)` as it is. That call takes a key, not a `Text` result, so splitting it does not fit the same pattern. Whether the tooling tracks tooltip keys separately still needs a look. `Text("PostCopyDlgMsg")` is already a direct call. A test should check that both modes show the same strings as before, and that key extraction now reports all six keys.